When a mask overlay picture gets scaled, it keeps its text note that records the lit part. The overlay then trusts that note, which was written in the old size's coordinates, and places the lit region wrongly. The overlay should use the note only when it matches the picture's current size, and otherwise work the lit part out from the pixels.

Today BuildMask writes the "Covered" text as four numbers: x, y, width and height. KnownCoveredRect accepts any four parseable integers and intersects them with the image rect. QImage text survives scaling, so a scaled copy carries a rectangle in the wrong coordinates. The intersection only clips it and does not correct it. My fix is to record the picture size next to the rectangle, giving six numbers. KnownCoveredRect will trust the note only if those last two numbers equal image.size(). Otherwise it falls back to CoveredRect, which scans the pixels. I'd rather not rescale the stored rect, because a rescaled rect would be inexact for odd sizes.

I'm adding a single static CoveredText helper so the writer here and the tests build the string the same way. The cache tests now expect strings like "0 0 8 16 16 16". The widget tests should cover these cases: no note, a note that matches the size, a note from another size, a lit last column on an odd width, nothing lit, and a garbled note that fails to parse.